The browser remote cannot tell how fresh things are. A press reaches the player without any record of when it was made, so a press delayed in transit is acted on as if it were new. The page also has no server time to line its countdown up against. The remote only shows something as playing when a cart slot is active, and it never shows what is playing. Pairing works only with a PIN. The protocol should carry optional send times on requests, server time plus a playing flag and caption in updates, and accept pairing by key.

Today the parser checks a message's `seq` inside the `sequence` lambda. That check requires a non-negative whole number no larger than 2^53 and stores it in `message.seq`. Nothing else about timing is read. On the way out, `state()` and `tick()` describe the surface but carry no clock. For a pair request, the parser reads only `pin` and `name`.

I want a page to be able to say when a press was made. The same whole-number rule that `seq` uses fits a millisecond clock reading, so I pull the check out into a small `count` helper and use it for both fields. The `at` field is optional. If it is undefined, the message passes as before. If it is present, it has to pass `count`, or `sequence` returns false and the message is refused, just as a bad `seq` is. A JSON null is not undefined, so a null `at` is refused too, and that strictness suits me. I keep the send time in `message.sentAt` as an optional. Deciding what counts as too old belongs to whoever acts on the message, probably in the same spirit as the local socket's `kStaleMs` stamp check, and not to the parser.

For the page to compare its clock with ours, every `state` and `tick` carries `now`. Both functions therefore take `nowMs`. `RemoteServer` already has `m_clock` and passes `m_clock.elapsed()` at both call sites. I use the server's own running clock and not wall time, which can jump. The page can work out its offset from `now`.

The playing flag is `state.playing || state.slot > 0`, so playback outside a cart slot shows as well. The heartbeat uses the same condition to decide whether to send `remaining`. `playingCaption` is cut to 256 characters to bound the message size. `SurfaceState` needs `playing` and `playingCaption` members, and that still needs a look where the state is filled.

For pairing, I read `key` next to `pin` and refuse a key longer than 64 characters. The refusal reuses the existing "a pairing without a PIN" text. The wording is loose but it stays unchanged. An empty key keeps the PIN path, and the server chooses which path to take.

Tests should pin down the following. A message without `at` still parses. A valid `at` lands in `sentAt`. Negative, fractional, over-2^53, string and null values of `at` are refused. A key of 65 characters is refused. `state` and `tick` always include `now`. `tick` omits `remaining` when given nothing. `playing` is true when a slot is active even if the surface's own flag is false. The caption is cut at 256 characters.